The interior orientation frame falls short of the control point measurement frame. It has no help button. Its "Image" box is empty, where it should show an overview of the image being measured, with each measured fiducial marked and the current one in the selection colour. Clicking or dragging in that overview should bring up the image's window and centre it there. The frame's image and fiducials boxes should be collapsible. Finally, when measuring ends, the window-icon restore goes to whichever window is measuring at that moment, not the one whose icons were taken away.

Today FixWindow works on whatever InteriorMeasureWindow points to when it is called. If that is null it does nothing, and otherwise it changes the flags on that window's SubWindow(). That is fine when fixing. On release, though, the measuring window may have changed or been closed in the meantime, so the old icons can end up on the wrong window or be lost. I will keep a QPointer to the sub-window I fixed and store its flags as an int. On release I give those flags back to that same window and show it, whichever window measures now. The QPointer handles the case where the window has already been destroyed.

For the overview I follow the pattern the GCP frame is getting. A TmcmImageCtrl inside GroupBox1 scales to fit, and its OverlayPainter calls a public DrawFiducials, which marks each measured fiducial and the current one in the selection colour. The frame owns the reduced picture through a unique_ptr<TmcmImage>, so the header only needs forward declarations. It also records the number of the image shown, so mouse release and move can be passed to the image window manager's thumbnail handlers along with the control's content size. Both handlers must do nothing while no image is loaded (number 0). LoadOverview and ClearOverview keep the picture and that number in step.

The help button calls a ShowHelp callback with topic 6 and the "Messen_InnereOrientierung" keyword when the main window provides one. Otherwise it falls back to the image window host's quick help. CollapsibleBoxes exposes GroupBox1 and GroupBox3 so the host can fold them. Tests should check three things: releasing restores the flags of the originally fixed window even after InteriorMeasureWindow changes; clicks with no image loaded do nothing; and the marks redraw when the current fiducial changes.